Only the main window can cope with a screen smaller than its controls need. It builds its own scrolling client area, follows the focus by hand, and sets its controls' minimum from the squeezed layout itself. Other windows built from a control table cannot do this without copying that code. Also, a stretching control may shrink to a quarter of its designed length, which is too narrow for some controls to stay usable. Any window should get the same scrolling, focus-following client. A window should also be able to ask that a stretching control keep a least size, with the squeezed minimum honouring it.

Today winMain::Layout builds its client area by hand. It makes a frameless QScrollArea that takes no focus and resizes its widget, gives it an inner "controlArea" widget, sets it as the central widget, and connects to QApplication::focusChanged. When the focus moves between two widgets of the same window and the new one lies in the inner area, it calls ensureWidgetVisible. CreateControls then sets the inner area's minimum to squeezedMinimum(). None of this lives with the anchoring code, so a dialog built from a ControlRow table would have to copy it line for line. I want it in this header as a free function, makeScrollingClient(window). It puts a main window's scroll area in as its central widget and fills any other window with it. Probably that means a layout, since the implementation now pulls in QMainWindow and QVBoxLayout.

The focus rule moves with it unchanged in spirit. A move from one control to another, by Tab or by the program, brings the new control into view. The focus a control takes back when the window is activated again or a menu closes must leave the view where the user scrolled it. I keep the same-window check and the ancestor check, and I document in the header that the restored focus does not scroll.

Setting the minimum also belongs with the anchors. I'm adding keepSqueezedMinimum(), which sets the parent area's minimum to squeezedMinimum() and places the controls for the size they have now. One edge case needs care: a hidden window's area only gets its real size once the window shows, so placing at that moment has to cope with that. winMain then just calls keepSqueezedMinimum instead of reaching into controlArea().

The second need is a least size. placeSiblings lets a stretching control shrink until it keeps a quarter of its designed length. For something like an edit field that can still be too small. Sibling gets a QSize least, and Span gets an int least that spansOf fills from least.width() or least.height() per axis. The check in sound becomes keepsShare: the length must reach the quarter and also the least. So a least of 0 or less on an axis means only the quarter applies, and a least smaller than the quarter changes nothing. AnchoredControls::keepAtLeast stores the size on the matching Placed entry. Because the squeezed minimum depends on it, the caller has to call keepSqueezedMinimum again afterwards, and I say so in the comment. Placed gets a least field that starts out empty.

I'm not taking the alternative of setting a Qt minimumSize on the control. placeSiblings only computes rectangles and would simply ignore it, and squeezedMinimum would not grow to match, so the window could get smaller than its controls need.

For tests, the existing share test gets cases where the least wins: 120 across and 130 down on a 160 px control. It also gets a case where a least of 30 loses to the quarter, 40. In each case the squeezed minimum must keep exactly that length, and one pixel less must take it away. A new test on a QMainWindow with a menu checks three things. makeScrollingClient becomes the central widget. Tabbing or setting focus to a control out of sight scrolls it into view. Returning focus from the menu bar leaves the scroll bars where they were.